When a file in the list loses its executable bit and the row is refreshed, the row keeps showing the old "Executable" type and its picture. A freshly created row for the same file would show neither. The refreshed row should match a new one: no type text, no picture, normal text row height, and the colour of a plain file.

Right now showStatus recomputes entryType from fileType using the name, isDir and executable, and it only writes the type text and picture when a type is found. When no type comes back, texts[TypeColumn] and namePicture keep whatever the earlier type set. So a file that loses its type, or moves to a type with no picture, still shows stale data. refreshInfoIn also never recomputes the row height after that, so the taller height left by the old picture stays.

For non-directories, I'll clear the type text and the picture before the entryType branch fills them in again. Then I'll call fixHeight after showStatus in refreshInfoIn. I'm leaving directories alone because they probably get their text and picture from somewhere else. The test chmods "run" to 0644 and refreshes it. It then checks that the type text is empty, there is no decoration, the row height equals textRowHeight, and the exec column colour has changed.